The log writers currently cannot be built without the whole main window. They take a Window, reach through its ui for the log views, Message, the file-saving and GPS switches and the file-name fields, and through its services for the data folder and the clock. So testing the log files, or their failure and recovery messages, means standing up the full form. The log writers should depend only on the handful of widgets and values they actually use, and be parented to any QObject. Their behaviour toward files and the screen should stay exactly as it is today.

Today LogWriters holds a Window& named f, parents itself to window.form, and reads everything through f.ui and f.svc. It uses f.ui.LogText and f.ui.MapText for the two bounded on-screen views, f.ui.Message for failure and recovery text, f.ui.LogFile_Flg and f.ui.GPS_On as switches, the header labels and name line edits to build file names, f.svc.appDir for paths, and f.svc.clock for the timestamps on the qWarning lines. That is all it touches, but including form/Window.h drags in the entire form, and nothing smaller can construct the class.

The header comment says the plan: a small plain struct listing exactly those pieces, which the writers keep by value. It has the two QPlainTextEdit pointers, a QLabel for Message, const pointers for the two checkboxes, the two header labels and the two name line edits, a Clock pointer, and appDir as a QString. The constructor takes that struct and a QObject* parent instead of the Window. Copying appDir is fine because it is the data folder and is fixed for the run, as far as I can tell. The widgets stay as pointers, so the writers still see the operator's live edits to names and switches.

I could pass each piece as its own constructor argument. Eleven parameters of mostly pointer types are easy to get out of order, though. Naming the fields after the ui members they come from (LogFileHedder, GPS_On and so on) keeps the struct-filling code at the call site readable and keeps the body edit a plain rename from f.ui.X or f.svc.X to f.X. The member stays called f so the method bodies barely change. An abstract interface over the window would be heavier and would still need a fake for every accessor. The struct lets a test just point at a few standalone widgets.

The file now needs its own includes for QCheckBox, QLabel, QLineEdit and QPlainTextEdit, since Window.h used to bring them in. The header forward-declares them along with Clock. The logic must not move. The header line still goes only to a new or empty map file. Message still restores messageBefore_ only when it still shows our failure text. finish() still counts linesLost_ against the full path under appDir.

Whoever constructs LogWriters, probably the form's wiring code, has to fill the struct from ui and svc and pass the form as parent. I still need to check that every call site is updated, and that none leaves a pointer null: the struct defaults them to nullptr and the methods dereference them without checks. StartDriver is moving the same way, to a view struct of its own plus a parent. Tests that reached into Form1's ui now go through inside(f), so they will need the matching accessor wherever Form1 lives.

A test should build LogWriters from bare widgets and a temp folder, with no Form1. It should check that AppendCommLog writes only when LogFile_Flg is checked, that map lines are skipped when GPS_On is off, and that the map header appears once on an empty file. It should also cover the failure path: Message shows the failure prefix plus the file name, and a later successful write restores the previous message unless something else replaced it meanwhile.